When the application quits and starts the reminder agent just as the desktop session ends, the agent can hang forever instead of exiting. This happens if the session bus disappears during the agent's first calls. The agent should notice the lost bus and end promptly, so it never lingers as an orphaned process.

Today `main` builds the agent and blocks on `QCoro::waitFor(agent.start())` before `app.exec()` ever runs. It returns 0 if the start fails or the agent already finished. But Qt delivers nothing from the default session bus until the event loop has run once, not even the bus's end. So if the bus goes away during a blocking call such as RequestName or NameHasOwner, nothing ends the call, and the process waits for ever. The `Disconnected` handler and the half-minute look at the connection never get a chance to act. I'll defer the start with a zero `QTimer::singleShot`, so it happens inside the running loop. There I'll detach a coroutine that awaits `start()` and calls `app.quit()` when it returns false or the agent is already finished. A `finished` signal during start still reaches quit through the queued connection. Blocking before the loop isn't salvageable, since any wait there leaves the loop unrun.

The comments in the header and constructor should say the agent is started from the loop and why. A test should run the agent program behind a proxy that drops each of its first calls, RequestName and then NameHasOwner, and closes both sides. It should then check that the process exits rather than hangs. A journey test should hand reminders to the agent at quit and see it end with the session's bus.